In the test helpers, the `ImageSpec` values that image-writing functions take are named `spec`. That name says nothing about what the value holds, which is the Exif metadata (camera identity and GPS) written into a test HEIC or DNG. The parameter and the local variables should be named for that content, the comments should match, and behaviour should not change.

The test support code calls its `ImageSpec` argument `spec` throughout. That covers `writeHeic`, `writeDng`, `encodeExifTiff`, `exifDataFor`, `imageAt`, the `writeImage` and `image` wrappers, and `makeTemplate` in this file. The comments say "the spec's Exif block" and "the spec's IFD0 tags". The value is really the metadata that ends up in the file: make, model, software, GPS coordinates and refs, and whether any Exif is attached. A reader meeting `spec` in `makeTemplate` could take it for a description of the image itself, not the tags. I am renaming it to `metadata` and not `exif`, because `withExif` can be false and the DNG path writes IFD0 tags too.

This is a pure rename. The type stays `ImageSpec`. Renaming the type would touch far more code and is a separate decision. In `makeTemplate` the HEIC path still searches for `encodeExifTiff(metadata)` inside the file bytes, so the patch points do not move. The header declarations, the implementation file, and the test locals that build specs get the same rename so the names stay consistent. No new test is needed. The existing tests passing unchanged is the check, though other files probably use the name too and still need a look.